With --update --in-place --files-from, a user can pass "-" both as the form file and as the --files-from list. Both would then read from standard input, and the outcome is confusing or wrong. The command line should reject this combination up front with a clear usage error.

In runCommandLine, the --update validation already rejects --output combined with --in-place. It also refuses --files-from unless --in-place is given, and it checks how many pages are passed. Nothing stops the value of options.update and the value of options.filesFrom from both being "-". As I read it, "-" means the `in` device for each of them. The form would then be read from stdin, and the file list would be read from the same stream, which is probably already used up or mixed in with the form. Neither input can be trusted after that.

The cheapest fix is to catch it in the same usage-error chain, before anything is read. The message should name both inputs and say they cannot both be "-". I compare the raw parser values and do not look at isSet. When --files-from is absent its value is empty, so the check cannot fire falsely. I place it before the page-count check so the user gets the more specific error. A test should pass "--update - --in-place --files-from -" and expect this usage error and a failure return. It should also confirm that "-" used for only one of the two is still accepted.